The test sources are not formatted consistently. Access specifiers such as `private Q_SLOTS:` and `private:` sit flush with `class`, and some long calls are wrapped by hand in a style that differs between files. The tests should all follow the project's single formatting style, so that reformatting produces no noise in later reviews.

In this test file, `Form1Test` has `private Q_SLOTS:` and `private:` at column zero. In `captionsFit`, the `metrics.boundingRect(...)` call is split after `needed =`, with its arguments aligned under the opening parenthesis. The sibling tests have the same flush specifiers in `SmokeTest` and `FileListTest`, similar hand-made wrapping in a `QCOMPARE` in `FileListTest`, and an unwrapped long regex line in `field`. The new folder-walk test is already written with specifiers indented by two spaces. So the formatter configuration probably now sets a two-space access-modifier offset, and the existing files need to be brought in line with it.

This is a whitespace-only change, so behaviour stays exactly the same. I indent both specifiers by two spaces. I rewrap `needed` so the call opens on the declaration line and the arguments continue on one indented line, matching how the formatter would break it. The `QVERIFY2` chain stays as it is. No test logic changes, so the only check needed is that the suite still builds and passes unchanged.